The batch command always recodes every source file the settings find, with no way to restrict it. Users want to hand it an explicit list of files (`--files-from`, optionally NUL-separated with `-0`) or split a folder across several batches (`--shard K/N`). Without this, coordinating machines on one folder relies on claim files alone.

TBatchRunner owns its slots, each with its own TJobControl and thread. Every slot's search, target choice and policies belong to that job control, but the runner exposes no access to the controls. The CLI front end can reach settings, messages, progress, the running sources, the count of files processed and the shared TListingCache through Listings(). To give each slot a source list or a shard, the front end needs to touch every slot's control. I do not want the runner to learn about lists and shards itself. That would pull CLI-only concerns into a class the windowed Go also uses.

So I give the runner ForEachControl, taking a std::function over TJobControl&, which walks slots_ and calls the setup on each control. The front end does the configuring. The header and batchrunner.cpp both probably need <functional> checked. The setup must run before Go starts the slots so no search runs unfiltered. A test should confirm the callback reaches every slot exactly once.